When the device rotates, the currency page's last-update label keeps the previous shape's wording. After turning to landscape the page is already laid out in the low shape, but the label still shows the two-line portrait form "Last update / Never" until another settings change arrives. A page that only gets a new size, with no settings change, may not switch its wording at all. The label should show the new shape's word at once, however the page learns of the rotation.

Today the page on a 320x240 screen answers one WM_SETTINGCHANGE by reporting CurrencyShape::Low and placing IDC_CUR_LAST_UPDATE at 3, 147, 140, 21. The text it shows is still "Last update\n     Never ", and only a second settings change brings "Upd. Never ". So the placement follows the new shape while the word follows the old one. The likely cause is that the word is chosen from the shape stored by the previous pass, before this pass works out and stores the new one. A resize on its own probably goes through a different path that never sets the word again. Sending the message twice, as the current test does, only hides this.

I want a single layout pass that first decides the shape and then picks the label word and the positions from that shape. Both a settings change and a new window size should run that same pass, so neither route can leave the word one step behind. The test should pin both routes. First, one settings change on 320x240 should give Low, "Upd. Never " and the same rectangle as before. Then, with the screen set back to 240x320, a MoveWindow to 240x270 with no settings change should give Tall and the two-line portrait text.